The simulation's pager-uniqueness check flags false clashes. It uses the roles a pager's bytes appear to carry. Steps now come from the run's --autoinc rather than the saved file, so those roles say nothing. The check should treat as shared exactly the capcodes the scenario's order lets every pager carry, and nothing else.

Today the checker's uniquePagers calls clashes, which counts a row as individual by its recorded role. Workshop::capcodesOf reads those roles from the bytes. Once steps are no longer written into the saved configuration, and a run supplies them instead, the roles read back carry no meaning. Any capcode the order legitimately shares would then be reported as a duplicate. So the scenario itself has to say which capcodes are shared. I'll give Scenario a sharedCapcodes method, and have clashes take a predicate so the ledger check can keep using individual.

The rule: an enabled row is shared if it does not step. On revisions other than 2, it also must not follow a leader that steps (row 2 follows row 1, rows 4–6 follow row 3). For list orders, a row is shared if the list header does not name it. That means the header's rows have to be stored, since drawList currently builds them only into a string.

A test should pin down stepping rows, followers on non-2 revisions, and named versus unnamed list rows.